The IdlePolling benchmark leaves the window's received-character hook pointing at its own local counter. That counter is destroyed before the window, so a character arriving during teardown would touch a dead object. Separately, running both arguments in one process skews the second reading, and nobody is told.

IdlePolling swaps in its own OnRxChar on Comm1 to count characters. The prior hook is probably kept in `handler` earlier in the function. The counter is declared after the window, so it is destroyed first. The window and its port event thread outlive it with the hook still installed. Any late character would then call into freed state. Declaring the counter earlier or wrapping it in shared ownership would also work. Restoring the saved `handler` once measuring ends is smaller, though, and puts the window back as it was. I place the restore after the measuring loop and before the error check, so it runs whether or not SkipWithError was hit. The line needs a short comment on why the order matters.

The header comment also needs a note. Running Arg(0) and Arg(10) in one process makes the second window measure higher. The remedy is one process per argument, with --benchmark_filter=IdlePolling/10 as the example. A check worth having is that a run with a single argument finishes with no crash during teardown.